Registry access through the system services layer can open existing keys but never creates one. Code that needs to write settings under a key that may not exist yet has no way to do it. We want a way to create a key, along with any missing parents, and get it back writable.

Today TSystemServices offers OpenKey, which is read-only unless writable is set, and its comment says it never creates a key. It also offers KeyExists. On Win32, OpenKey goes through RegOpenKeyExW, so a write to a key that is absent fails before it starts. Rather than add a create flag to OpenKey and change that contract for every caller, I'll add a separate virtual method. Its base default returns nullptr, like OpenKey's default. The Win32 version calls RegCreateKeyExW with KEY_READ | KEY_WRITE, which opens the key if it exists and creates it, with missing parents, if not. It wraps the handle in Win32Key and returns null on any error.

The method also has to be declared in the TWin32Services header. FakeServices needs an override as well. It returns null for keys marked unwritable, otherwise try_emplaces the normalised path and reopens it writable. Tests should check three things. The key is created when absent. An existing key keeps its values. An unwritable key yields null.